The context benchmarks only measure building a context without extension packs. Now that contexts can carry packs and their chosen variants, we need a benchmark that builds one with the two built-in packs loaded, the way the panel does for every question. That way a regression in the pack path shows up.

ConversionContext now takes the loaded packs and the chosen pack variants. Its constructor resolves the pack categories through packCategoriesFor, which caches by catalog, packs, variants and the enabled-pack list, so an unchanged state should cost only a comparison under a mutex. The existing benchmarks, BuildContextUnchangedLibrary among them, build contexts with no packs and never reach that path. I want a case next to them that passes a shared vector built from loadPacks() and an empty PackVariants, holding the shared pointers outside the loop so the cache identity stays stable across iterations.

One thing needs a look first. packCategoriesFor returns the empty result straight away when enabledPacks is empty, and default UserPreferences probably enable no packs. If so, this benchmark only measures the early return, and the preferences should set enabledPacks to the built-in pack ids. The benchmark also dereferences loadPacks() without checking it, so the built-in packs must load in the benchmark environment.